The page and the desktop dialog apply the same editing rules, but each decides on its own what follows an edit: when to rebuild levels, refresh buffers, announce the point count, write the trace and repaint. Each page entry point passes a hand-picked flag or repaints itself, so the page can drift from the desktop. The two front ends should follow one shared sequence, in the desktop's order. The page should also report a shader build failure apart from a missing WebGL2, and its script should fit texts with the desktop's sizes.

Today the page entry wraps the core in its own `PageCanvas` and `PageParameter` and calls every rule through `canvas.state()`. Several rules return nothing: zoom, rotation, the mode setters and the two display checkboxes. So the page decides what to do after them. Zoom and rotation call `paintCanvas` directly. The checkboxes call `finishEdit({}, true)` only so that the buffers get uploaded. The other entry points pass a `flagsChanged` boolean that each caller has to get right. Only `bezierPress` writes the trace, and it writes it before `finishEdit` runs. The desktop's `mousePressEvent` has its own version of all this: it prints the trace, emits `sendDegree` and calls `updateGL`. That gives two hand-built sequences for one set of rules.

The cause is that the rules don't say what they need afterwards. The call-site flag is the fix the code itself hints at, but I reject it: every new entry point would have to remember it, and nothing stops the two front ends from ordering things differently. Instead, every rule returns an `EditResult` stating what must follow. That covers whether to repaint, whether the drawing changed and the buffers need uploading, whether the count changed, whether the count goes out before or after the repaint, and the trace. One `finishEdit` then runs the steps in a fixed order: levels, uploads, count if it comes early, trace, repaint, count if it comes late. The depth the desktop announces has no receiver here, because the page's script shows it. With the rules reporting their own effects, the page no longer needs its wrappers and can hold `CanvasModel` and `ParameterModel` directly. The count announcement becomes a core `setDegree` call plus `computeBasis`, instead of a local copy that calls `bernsteinBasisCurves` itself.

Some edge cases need care. The mode setters return an empty result, so they neither repaint nor trace, which matches how they behave now. Moves usually carry no trace. I make `writeTrace` return on empty text, so every edit can pass its trace through without empty writes. The old local `setDegree` clamped negative counts. The new count comes from `controlPoints.size()`, so it cannot be negative, but the core `setDegree` still needs a look to see how it handles that.

Start-up currently returns 1 for any failure, whether WebGL2 is missing or the shaders fail to build. I return the view's `Start` value as an int: 0 when ready, 1 for no WebGL2, 2 for a shader failure. `bezierRestoreView` returns the same codes. In `bezierStart` the initializer list creates both views before the check runs, so both are attempted even when the first fails. The code reported is the canvas's, if the canvas isn't ready. At start-up I also pass the desktop's `kMinimumPointSize` and `kPointSizeStep` to the script, so it fits its texts the same way.

Other code has to change to match. The core editing functions move into the `bezier` namespace and return results from every setter. The select-mode press becomes the delete mode it already traces as. The desktop's `GLBBox` gets its own `finishEdit` and stops printing and emitting by hand. The page's script must handle start code 2 and read the shared text-fit sizes. The PageState header probably goes away.

Tests should pin down the following:
- Zoom and rotation repaint without uploading.
- The checkboxes upload and repaint.
- A press that adds a point updates the parameter view's count and writes its trace once, with the count sent at the point its result specifies.
- A move without trace text logs nothing.
- Start and restore return 2 when shader building fails, and 1 when there is no WebGL2.